The book event header mixes plain market records with FeedOutputs, the bundle of six channel senders handed to a feed. That pulls the runtime channel machinery into every consumer of the events. The bundle should belong to the feed module, leaving book events as plain values.

Right now the WebSocket client's start takes a book::FeedOutputs and passes it into relay_feed::Pipeline. The struct is defined in book/events.hpp, which includes runtime/channel.hpp only to declare those six rt::Sender members. So any code that just wants BookUpdate or LuldBand also gets the channel header. Queues that a feed writes to conceptually belong to the feed, so I'm moving the struct into the feed module as feed::FeedOutputs with its own header. I'm not keeping a book::FeedOutputs alias, because that would leave the wrong dependency in place. Instead I'm updating every user: the ws_client and quic_client declarations and definitions, Pipeline's constructor, gui's RelayFeedStart, FeedQueues, the synthetic market, the benches and the publisher test.

In this file I'm also replacing the catch-all relay/relay.hpp include with the narrower codec, commands and dispatch headers that the client probably uses. Whether those three are enough still needs a compile to confirm. Behaviour doesn't change, so the existing tests are the check. The main thing to pin down is that book/events.hpp still compiles without runtime/channel.hpp.